When the sender reads templated messages from standard input with --expand, one line with an unknown placeholder aborts the whole run with a usage error, even though earlier lines have already gone out. A bad line on a pipe should instead fail by itself, be counted as a failure with its line number in the error, and the lines after it should still be sent.

In MessageSource::Next, a regular file is checked whole before the run starts, but a pipe's lines are only parsed as they arrive. When the MessageTemplate constructor throws ETemplateError, the code rethrows it as EUsage for "--file". A usage error ends the program partway through a stream, yet that stream cannot be read ahead and validated. It makes more sense to treat such a line as one message that cannot be built. I will throw an EIdException that still carries "--file:", the path, the line number and the template error. The send loop then probably counts it as a failure and records it as the first error, as it does for other per-message failures. I still need to check that the loop really catches EIdException per message. The up-front refusal for regular files stays as it is.

The new test sends "a {seq}\nb {bogus}\nc {seq}\n" over "-" with --json and -q to a UDP sink. It pins down exit code 1, sent 2 and failed 1, and a first_error containing "line 2: unknown placeholder {bogus}". It also checks that the second message to arrive contains " c 3", so the sequence number still advances past the failed line.